When one registration queues several folders, such as a folder and its subfolders, the status line shows only the operation, the current folder, its item count and the elapsed time. Between two entries it falls back to "処理実行待ちです。" as if nothing were going on. Users cannot tell how far the whole registration has got. The status should show how many of the registration's folders have ended out of all it queued, during each entry and between entries. A registration of one entry should read as it does today.

At present `start` sets the plain "…処理を実行中です。" text. `showProgress` calls `runningStatus` with the operation, folder, item count and elapsed time. Nothing in the dispatcher knows that several queue entries belong to one registration, so nothing can report progress across them, and the idle text shows in the gap between entries. Entries carry a `batch` id, and the queue can report how many entries of a batch it still holds, the running one included. So I keep the running batch and a count of its ended entries in the dispatcher. When a new batch starts, the count resets. The total is that count plus the entries of the batch still queued. I derive the total this way instead of storing it at the start, because a clear or a deleted entry would make a stored total wrong. If the total is 1, the progress is empty and the old texts stay unchanged.

`runningStatus` gains an optional progress argument placed before the folder. Two static helpers are added: `batchProgress`, which builds "n/mフォルダ完了", and `batchStatus`, for the start of an entry and the gap after it. Both are public so tests can build the expected strings. While I touch this code I rename `Timer2_Timer` to `tick` and `OperationRunning` to `isRunning`, and update the engine and the tests to match. Tests should pin down the 0/2 text at the first start, the 1/2 text between entries instead of the idle text, the runningStatus format with a progress part, and that a single-entry run keeps the old text.